Each command the tavik tool understands should be described once: where it runs, whether it needs a display, and how it is checked before it is sent. Today this file keeps its own map of settings commands and handlers. Whether a command goes to the running program, runs locally, or needs a GUI is probably decided somewhere else. Wanted: one path from argv to exit code. A command that needs a display and finds none should fail with a plain message instead of Qt aborting. A command that only the running program can answer should say "Tavik is not running". Existing settings commands must keep working.

This file currently holds every settings command: list, get, set, reset, toggle, presets, preset, the scene subcommands and sound-timer. Each handler is a free function taking a CommandContext, and two std::map tables route names to them. isSettingsCommand is a lookup in that map. refuseBeforeSending special-cases "set" so it can validate its arguments before anything is forwarded. runSettingsCommand looks up the name and calls the handler. Nothing here decides which Qt application object to build, whether a display exists, or what happens when the running program answers, does not answer, or is absent. That knowledge probably sits in main or a caller, so adding a command means touching several places.

My plan is to move the handlers into a shared command table that other files provide. Each entry will carry its run function, a route (here, runningFirst, runningOnly), an optional refuse hook, and a display need (none, always, forOpenGl). This file then becomes the single dispatcher, runCommandLine. The table could have stayed a map local to this file. But the display question comes up before any QCoreApplication exists, so the metadata has to sit next to the command. The "set"-only branch in refuseBeforeSending also becomes a generic call to the refuse hook.

runCommandLine reads the command name from raw argv before any Qt object exists. A GUI application object cannot be created without a display, so the choice between QGuiApplication and QCoreApplication comes first. Render needs a display only when it wants OpenGL, which renderWantsOpenGl works out from the arguments. A display counts as reachable when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. The QT_QPA_PLATFORM check lets tests pick offscreen on purpose. Without a display the message goes straight to stderr through fputs, since there is no QTextStream yet. For OpenGL rendering it points to "--renderer raster" as the way out.

After the app exists, an unknown command is a usage error. For routed commands, sendToRunning runs the refuse hook first, then forwards. An answered forward passes stdout, stderr and the exit code through. notRunning falls back to a local run for runningFirst and fails with "Tavik is not running" for runningOnly. A failed forward is an error. For runningFirst it adds "nothing was changed", because a local fallback there could clash with whatever the running program did. Local runs go through an Invocation wrapped in reportingUsageErrors, so handlers can signal usage errors in one uniform way.

The entry points that remain must keep their meaning for the running program's side. isSettingsCommand now means "found and routed runningFirst". runSettingsCommand keeps its "no command given" and unknown-command messages and builds an Invocation from the CommandContext. usageText leaves this file, so its callers and the help text need a check. The same goes for the new headers CommandTable, Invocation, Options and RenderCommand, and the moved handlers, including OfflineLiveWeather and the scene-id prefix lookup, must behave as before.

Tests should pin down several cases:
- Every settings command still gives the same output and exit codes through runSettingsCommand.
- An invalid "set" is refused before forwarding.
- A runningOnly command with no running program exits with kExitFailure and the "not running" message.
- A runningFirst command falls back to a local run when nothing is running.
- A failed forward reports "nothing was changed".
- An OpenGL render without any display variable fails before Qt starts.
- A raster render needs no display.
- An unknown command gives kExitUsage.